Today a thread blocked in NET_WaitUntilInputAvailable can only be woken by socket input or by its time-out, and nothing stops a peer that never reads from making a sender's pending buffer grow without limit. We need a way to interrupt a wait from another thread, plus an optional cap on unsent bytes that ends the connection once it is exceeded.

The header declares the NET_ entry points and one TvzPlatform extra, getServerPort. In the implementation, writes the kernel does not take yet are appended to the socket's pending vector with no limit. The waiter polls only stream and server sockets, so a thread sitting in a wait cannot be nudged except by falling back to short time-outs. I am adding a wakeup object that can go into the same void* list as the sockets. It carries its own Kind tag so the waiter can tell it apart. Underneath it is an eventfd: non-blocking, readable while signalled, and it stays set until it is cleared. I prefer this to a self-pipe, which needs two descriptors, and to a shorter poll interval, which adds latency and burns CPU.

The write cap defaults to 0, meaning no bound. A write that would push pending past the cap sets failure and NET_FAILURE. The failure text mentions "cap", so the error shows why. The cap is a Uint64 and is set under the socket mutex. Tests should check two things. A non-reading peer eventually gets refused, after which pending-writes returns -1 and reads fail. A wakeup reports ready once signalled, stays ready across repeated waits, and stops reporting once cleared.